The note pad treats every file as RTF, so opening a plain .txt note and pressing Enregistrer silently turns it into RTF. A very large file or paste can hang the pad, and pasted rich text brings in formatting the pad's own files can't hold. Keyboard use is also weak. Common shortcuts only work from some places, Tab does not reach the buttons in screen order, and nothing shows which file is open or whether it has unsaved changes. Unsaved notes are lost when the program ends. The file dialogs also don't open in a sensible folder. The pad should protect the user's text and be usable from the keyboard.

Today the pad keeps FileName and a single pair of dialogs, OD and SD. Save and SaveAs write RTF through a temporary file, and a failed save or open leaves the text and FileName alone. Nothing records how the current file was read. So Save on a file that was loaded as plain text writes RTF over it. Toolbar buttons are built by Button with a name, icon, tip and checkable flag, but no key binding. The only key handling I have is the eventFilter trick with SkipNextChar for Ctrl+I. There is no label for the file's name or its modified state either.

For plain text I'll keep a plainTextFile_ flag that is set when a file is read as text. While it is set, Save goes to a save-as prompt that proposes the same name with .rtf. I prefer this to writing plain text back, because that would quietly drop the formatting the user added. Pasting and dropping need their own route. QTextEdit's default insertFromMimeData takes whatever HTML arrives. I'll make the editor a small subclass whose override calls a pad method, InsertFromMime, under Guarded. That method keeps only what the pad's files can hold and expresses sizes in points. For plain text it hands back to Qt's own insertion. It also refuses, with a message, any text that would make the pad's layout too large. The same check applies to opening, and it has to happen before any long work so the current text survives. The helpers in PadRules (PointSize and others) probably hold those limits, and PointSizeOf now delegates to PointSize.

For the keyboard, Button gains an optional keys argument so each tooltip shows its shortcut, for example Ctrl+Maj+S. AddShortcut registers QActions in shortcuts_ so they fire wherever focus is inside the pad. IsPadShortcut lets eventFilter stop the text edit from consuming those keys itself. Tab order has to follow screen order, which still needs a look in the constructor. FileLabel shows the name or "Sans titre" plus the unsaved state. UpdateFileLabel must run on every load, save and modification change. I'm assuming resizeEvent is needed to keep the label laid out. Showing the pad should also put the caret in the text.

For dialogs I'll drop the reuse of OD and SD in favour of NewDialog and AskFile. Each call gets a fresh dialog that opens in folder_. That folder starts at StartFolder, which is the documents folder or else the home folder, and then follows the last file used. RescueNotes writes unsaved text as RTF into a folder under a name built from a passed-in time, and it returns "" when nothing is unsaved. Taking time as a parameter keeps tests deterministic. It throws when it can't write, so the caller can report the failure. Two rescues in the same minute must not overwrite each other, so the name has to be one of its own. SetDocument centralises loading an rtf::Document into the editor.

Tests should check each tooltip against its shortcut and that each shortcut works from any focused child. They should check that Save on a plain-text file asks for a .rtf name and never rewrites the original. They should check that an oversized paste or file is refused quickly with the text unchanged, and that rescued notes land at the expected name. The main window test should check that showing the pad from the toolbar or the menu focuses the text. These key tests also need the window to be active, not just exposed.